At start-up the program opens the audio device before its window appears. When a JACK server is slow to answer, the window stays hidden for as long as that takes, and the user sees nothing. The window should show and the deck should paint right away, with the status line saying the device is being opened and then that it is ready or why not. Once the server answers, recording should work without a restart.

Today openAudioDevice opens the device stored in "audio-device.xml", or else the first type's default device, and it returns only once the device is open or has failed. Start-up calls it before the deck is built. The slow part is listing each type's devices and making the device. With JACK, each of those is a client of the server, and every client waits until the server answers, so the message thread blocks on the server. I'll keep openAudioDevice as the blocking call, because tests and other callers probably rely on it. Beside it I'll add startOpeningAudioDevice, which does the listing and making on a thread of its own. That thread works on device types the manager does not own yet, so nothing touches the manager's device or types while it runs. The device is handed to the manager and opened on the message thread once it is made. Because of this, the engine behaves as if it has no device in the meantime. When the manager already has types (a test's own), it opens from those instead. The shared state sits in a shared_ptr, deviceOpening, so that if the engine goes away mid-open, the thread can drop its device when it finishes.

Other code also has to change. isOpeningDevice lets the deck say "still being opened" in place of "No audio device" for REC, PLAY and BUFFER. SETUP has to refuse while the device is opening, since the manager does not have the types yet. The input menu and the stored buffer size also need to wait. An end-to-end test should pause a private JACK server before the program starts. It should check that the window maps and the deck paints, then resume the server and check that a take records.